The TrayPin tests define their own in-memory UserDefaults fake inside an anonymous namespace. Other tests now need the same fake, including tests for the new promo-banner store that reads and writes defaults. We need one shared fake instead of each test file copying it.

The TrayPin test file currently holds a private MemoryDefaults in an anonymous namespace. It subclasses UserDefaults, overrides string() and setString(), and backs them with a std::map. No other translation unit can use it. A PromoBannerStore now exists that calls defaults.string and defaults.setString, and its tests will want the same fake. Copying the class into each test file would let the copies drift. I'll move it into a shared test header, MemoryDefaults.h, under a test namespace. This test file then just includes that header and pulls the class in with a using-declaration, so the existing tests keep the MemoryDefaults name unchanged.

The behaviour must stay the same. A missing key returns nullopt, and a set overwrites the old value. The promo tests depend on an unset key reading as nullopt to return no choice. The map include here can probably go once nothing in this file uses it. The test build sources also still need a look so the header is found on the include path.